On databases with thousands of tables, catalogue queries that need only a table's columns are slow. An example is the field-list query against syscolumns and sysobjects for a single table. Every time a table's schema is read, all of its indexes and their key directions are read too. In SQLite that means a look-up in a schema-wide table of names, which costs more than reading the columns. Questions about columns alone should not pay for index reading. Index-dependent results, such as sp_helpindex and the sysindexes and sysindexkeys catalogue tables, must stay complete and correct.

Today SqliteSchema caches one TableSchema per Entry and fills it in Load on first use. Load reads the columns and then every index with its key directions, so any Find or All call pays for the index read. The comment on TableSchema::indexes says only that the primary key comes first. The catalogue module and HelpIndex call Find with no way to say what they need. Probably the slow part is that SQLite answers index-key questions by looking up a table of names that spans the whole schema, so its cost grows with database size rather than with the one table asked about.

I want callers to state a level of detail: Columns, which is the default, or Indexes. The Entry keeps an indexed flag. Load splits into LoadColumns, which builds the table with its primary key only (its keys ascending, since directions come from the index read), and LoadIndexes, which fills in every index and the directions when Indexes is asked for and the entry is not yet indexed. I could have loaded indexes through a separate accessor. Instead the level rides on Find and All, so existing callers keep working and the catalogue table descriptors can each carry the level their rows need: sysindexes and sysindexkeys ask for Indexes, the rest for Columns.

The edge case is a table first read with columns and later asked for indexes. The cached shared_ptr must be upgraded, not returned as is, and callers already holding the column-only version keep a consistent object. The TableSchema comment must say what each level holds. HelpIndex needs Detail::Indexes. A test should run the field query first and then sp_helpindex on the same table, and check that the index report is still complete.